When a match's peer drops, the disconnect callback can crash. The usual reaction to "player disconnected" is to stop the match and clear or replace its delegate. That destroys the very callback that is still running. The same can happen when a data-received handler resets the delegate. Delegate callbacks should survive having the delegate swapped or cleared from inside them, so games can tear down a match cleanly.

Right now GameMatch calls its delegate's std::function members in place. This happens in the link's receive and close handlers, and in the connected notification posted from setDelegate, as in `raw->delegate_.playerStateChanged(...)`. If that handler calls setDelegate, or otherwise overwrites delegate_, the std::function being invoked is reassigned mid-call. Its captured state is freed while the handler's body is still executing. That is undefined behaviour, and it most likely shows up as a crash when a helper stops the match on disconnect. The close handler already keeps the match alive with a Ptr and resets link_ before notifying. The object survives, but the callable inside it does not.

The simplest fix is to copy the handler into a local before invoking it. The copy owns its own captures, so replacing delegate_ underneath it is harmless. I'll put this in two private helpers, tellPlayerState and tellReceived. The three call sites then share one pattern, and the reason gets documented once. I'm not adding guards or deferring callbacks to the queue, because that would change timing that callers may depend on. The helpers still read playerIDs_.front() at call time, as today. The header needs the two declarations. A test should install a delegate whose playerStateChanged clears the delegate, then close the link, and check that nothing crashes and the handler ran once. A second test should do the same from receivedData.